When a user picks one of the decoration pools itself as the decoration source, the pool gets copied into their own pool as if it were a folder of pictures. A pool holds sets, not pictures, so the choice should stay as picked and show red.

Today `gewaehlte_quelle` returns the chosen path unchanged in two cases: when `verzeichnis_existiert(chosen, 2)` fails, or when `dekoquelle_im_pool` reports a folder inside a pool. Everything else goes to `in_den_eigenen_dekopool` as `Poolgut::dekoordner`. `dekoquelle_im_pool` tests `offen_unter(resolved, pool)`. Since a pool root apparently falls through to the copy, that test probably means strictly below the pool. The result is that a whole pool of sets gets copied and named in the profile as if it were one picture folder.

I want a separate check that tells whether the chosen folder is a pool root. I'd rather not loosen `dekoquelle_im_pool`, because that function also decides what a run may copy from, and a pool root is not a valid source there either. The check resolves the chosen path with `canonical` and compares it against each pool from `dekopools()`. That way a symlink to a pool, or a path with a trailing separator, still matches. A pool path that fails to resolve is skipped, not matched. The comment in `gewaehlte_quelle` needs to say that a pool itself also stays as chosen and shows red. Tests should pin down four cases. A pool root and a symlink to it both come back unchanged with no copy made. A set inside a pool still comes back unchanged. An ordinary folder outside any pool is still copied.